Map skies with pictured skyboxes now go through a real load-and-build path and get drawn each frame, but the benchmark suite does not measure either cost. We need two things. First, a figure for how long a map change spends turning six large skybox faces into a sky ready to apply, one that shows whether that work scales with cores. Second, confirmation that composing and uploading the per-frame skybox uniform costs little and allocates nothing. These numbers should sit with the existing renderer benchmarks, so that a regression in load time or per-frame allocation shows up.

The benchmark file already covers per-frame renderer work such as the composite frame uniforms. That case counts allocations with hv::bench::allocation_count and reports them as an allocs_per_frame counter. Nothing here exercises the sky yet. Until now the skybox was a placeholder: a one-texel black cube, with the main pass's skybox draw left as a comment. With load_map_sky, build_map_sky, apply_map_sky and skybox_uniform now in place, the two costs worth watching are the one-off load at a map change and the small write the frame repeats.

For the load, I want realistic input. That means six 1024-texel faces written as PNGs into a skybox folder under a map root, and then load_map_sky(root, nullopt, "bench", &def) called in the timed loop. This one call covers reading the faces, making them linear, the pre-filtered levels on the face workers, and the irradiance. I could time the build alone from in-memory faces, but that would leave out the decode and file cost a player actually waits through. I write the fixture once, before the loop, so PNG encoding stays out of the timing.

The faces shouldn't be flat colour, so that the work is honest: gradients in red and green, and an xor pattern in blue offset per face. The folder goes under temp_directory_path with the process id in its name, which keeps concurrent runs from colliding. That needs unistd.h for getpid and filesystem for the paths. If save_png fails, the case skips with an error and removes the folder rather than timing nothing. The folder is also removed after the loop.

Because the face workers run on other threads, CPU time would mislead, so this case reports UseRealTime in milliseconds. The comment should say to run it pinned to two cores and to eight, since the point is to see how the workers scale. The SkyDef sets skybox to "big" so it names the folder, plus a sun direction. Whether other SkyDef fields matter to the load path is worth a look, but the defaults should do.

For the per-frame case, I create a headless device and a renderer. Either can be missing on a machine without a GPU, so each failure skips with an error. I build a sky from black_sky_cube() and apply it, because the skybox resources only exist while a sky is applied and that is where the uniform buffer lives. I also set a SkyHole and a plain view_proj, so skybox_uniform has something to compose. Each iteration composes the uniform and writes it with queue.write_buffer to r->skybox.resources->uniform. The allocs_per_frame counter follows the pattern already used for the composite uniforms, and it should read zero. That is what this case pins down: the frame path must not start allocating. The microsecond figure is secondary.

The new includes are the sky and sky_build headers. kSkyFaceNames supplies the face file names, so the fixture uses the same names the loader looks up. ShotImage and save_png come from the shot header that is already included.